The ITEX reader tests in this image-data test file repeat the same three-line setup wherever they need a bare ITEX reader for a path: construct it, call init, and set the file path. They also build the standard 4 × 3 test frame through a general helper whose arguments hide that the data is just the values 0 to 11. This makes the tests noisier and less clear than they need to be. The setup should be written once and each test should say plainly what it uses. Test behaviour and coverage must stay exactly the same.

Right now three tests each build a reader by hand: `std::make_unique<ImgDataITEX>()`, then `init()`, then `setFilePath(p)`. They are the missing-file check, the multi-frame `.his` offset test, and the data-driven rejection test. Two tests, `rowsAndColumns` and the good baseline `ok` in the rejection data, fill the pixels with `u16s(12, 0)`. That helper appends twelve native-endian `quint16` values counting up from 0. These are the only two call sites in view and both pass (12, 0). So the generality does nothing, and a reader has to work out that it means "the 4 × 3 ramp 0 .. 11". That matches the comment already next to `Itex f;`.

I'll replace `u16s` with a namespace-scope constant, `kRamp`. It is built with the existing `raw<quint16>` template from the literal list 0 through 11, which yields the same twelve native-order 16-bit values. The list is short enough to read at a glance and ties directly to the default header size. I'll add a small helper, `itexReader(path)`, in the same anonymous namespace. It returns the `unique_ptr<ImgDataITEX>` after `init()` and `setFilePath()`, so each call site becomes one line. I won't fold it into `openFrame`, because these tests need the reader before `open` is called. One checks that `open(0)` fails and captures the log. Another calls `open(2)` on frame 2. `openFrame` probably opens immediately, so the separate helper is the right boundary.

A few details need care. The new helper must keep the same call order, init before setFilePath, so the reader starts in the same state. The constant is a namespace-level `QByteArray` initialised at static-init time. That should be fine, since `raw` only appends bytes and needs no QCoreApplication. It has to be defined after the `raw` template, which is where it sits. In the missing-file test, `LogCapture` is constructed before the reader. Initialising the reader inside a helper doesn't move it relative to the capture, so the expected log lines are unaffected. I should still grep the rest of the file for other `u16s` callers before deleting it. If any pass different counts or starts, they need their own data.

No new test is needed. This is a behaviour-preserving tidy-up. The existing assertions are the check: `rowOf(*d, 2)` equals {8, 9, 10, 11}, the frame offset and count for the `.his` case, and the exact log messages in the rejection rows. All must pass unchanged.